"Arrange Icons" is placed only by the on-screen window layer; the in-memory layer does nothing with it, so tests cannot check where minimised child windows end up. The two layers should agree: minimised children go in rows along the bottom of the frame's area, left to right, with a new row above when one no longer fits. The rule that Tile and Cascade restore a maximised child before moving it should also be decided in one shared place. The list of open frame dialogs ("help", "print setup") should come from one source too, not be built separately by each layer.

Right now `StandardActions::arrangeIcons` does the whole icon layout inline, in pixels. It walks the sub-windows in creation order, skips any that are not minimised or not visible, and keeps a running `x`, a `bottom` starting at `space.bottom() + 1`, and a `rowHeight` built with `std::max`. When a window would run past the width and `x > 0`, it starts a row above. The headless layer has no equivalent, so its `ArrangeIcons` action has no effect. `arranged()` asks `ui::movedByArranging` for a yes or no, then checks `isMaximized()` itself to decide whether to restore. The headless side instead clears `maximized` on every window it moves, so each layer repeats that half of the rule.

The cause is that `ui/tiling.h` holds shared geometry for Tile and Cascade but not for Arrange Icons, and its arranging predicate only answers half the question. I'll move the icon layout into `ui::iconCorners`, a pure function. It takes the area and the sizes in opening order and returns a corner for each. Both layers then call it in their own measure: pixels from the viewport rect here, dialog units from the frame geometry in memory. I'll also replace the boolean with a three-way `Arranging` result (Stays, Moves, RestoredAndMoves), so "restore first" is decided once and each layer only acts on it. This fits how the file already uses `tileSideBySide` and `cascadeCorner`. The other option, leaving the Qt loop where it is and copying it into the headless layer, would let the two drift apart.

Edge cases have to survive the move. For a `QRect`, `bottom() + 1` equals `y + height`, so the shared function's `area.y + area.height` keeps the same bottom edge. The shared version offsets `x` by `area.x`, which the old loop did not; the viewport rect probably starts at zero, so the on-screen result is likely unchanged. The `x > 0` guard means a window wider than the area still gets a place at the left instead of looping forever or being dropped. A new row rises by the tallest window of the row below, not the last one. An empty list gives no corners. Here I'll collect the qualifying sub-windows and their sizes, pass each size as a `Geometry` at 0,0, and move each window to its corner. With that, `<algorithm>` is no longer needed in this file.

For open dialogs, the Qt side will pass two visibility flags to a shared `ui::openDialogs` instead of emplacing names itself. The headless side will keep matching flags, so both report the same names. Elsewhere, the headless `standardAction` needs an `ArrangeIcons` case, and the old `movedByArranging` test has to be rewritten against the enum.

Tests should pin `arranging` on all four state combinations. `iconCorners` needs a table over an area with a non-zero origin: no icons, one icon in the bottom-left corner, two side by side, a wrap whose new row sits above the tallest of the row below, and an over-wide first window followed by another that goes on a new row.